The test suites repeat the same few lines everywhere: open a QFile, check it opened, write or read everything, close it, and list a folder with whichever QDir filter the author picked that day. One test file keeps its own private versions of these. The noise hides what each test checks, and the folder listings do not agree on what counts, so a stray hidden file or subfolder can slip past some checks. I want writing, reading and listing test files done one shared way, so every test states its intent in a line and the "nothing else was written" checks mean the same thing everywhere.

In the batch coder test, the cancellation test builds 2000 "kok\n" rows in a loop and writes them through a hand-opened QFile. After the cancelled run it checks the folder with QDir(...).entryList(QDir::Files), and at the end it opens the output again to count newlines. The command-line and demodata tests do the same by hand, and the demodata test carries private helpers, entries and write, for it. Those helpers list with AllEntries, Hidden and NoDotAndDotDot, while the batch test lists only plain files. The purpose is the same in every file, but the code and the strictness differ.

I am putting writeFile, readFile and folderEntries in the shared test support next to datarow and datatoolrun, and including that header here. I am not copying the demodata helpers into each test, because that is exactly the drift I want gone. A single helper also fixes what "the folder holds only this" means. folderEntries should probably keep the demodata flags, so hidden files and subfolders count too. That makes the cancellation check stricter than QDir::Files: a half-written temporary directory or a hidden temp file left behind by a cancelled write would now fail the test. That is what the check should have meant. The row data itself gets shorter with QByteArray::repeated(2000), and wrapping writeFile in QVERIFY keeps the failure visible if the input can't be written. readFile has to return an empty array on failure. If it did, the newline count would then be wrong and the test would still fail, so I lose no signal by dropping the explicit open check.

In the same file I am also taking out two data rows: the "binary" reading case and the "column number too high" case. Before I do, I still need to confirm that both messages are covered by another test, probably the command-line error table, which matches on message prefixes. Otherwise I would be dropping coverage. The remaining rows, such as "empty" and "column name missing", stay as they are.

The other suites change the same way: the demodata test drops its private helpers, the images test calls runTool directly and reads the bitmap header through readFile(...).left(30), and the command-line test compares the input file's contents and folder entries through the helpers. The tests should keep pinning down what they already do. Cancellation stops at 512 done with only the input left in the folder. The full run writes 2000 Sure rows and 2000 newlines.